Several command-line options of this program accept text after the option name and then ignore whatever they do not recognise. `-faROUNDX`, `-il5`, `-pCOSZjunk`, a system list with a stray letter, or a plain on/off switch with something tacked on all pass without a word. A typo therefore looks as if it took effect.

Each option should accept exactly its documented form, and any leftover text should produce a warning that quotes the expected usage. The accepted values and their effects should stay as they are. This should match the tightened option handling already being applied to the sibling program.

Today most keyword options here are matched by substring search. `Weighting` checks `Holds(a, "cosz", "COSZ")` and `FixAmbiguities` checks `Holds` for the three spellings of ROUND. Neither looks at anything else in the argument. `Systems` hands `a + 3` to `ParseSystems`, which only looks for G, R and E letters. `-il` is a table entry of kind `K::Setting` with a flag pointer, so `Apply` sets `isL4Ion` and echoes, whatever follows. Every flag-type entry behaves that way. The cause is the same throughout: matching asks whether a word occurs somewhere, never whether the whole value was used.

The shared option helpers are moving to a model where an argument's value is consumed piece by piece and leftovers are reported. `ParseSystems` now builds its own word reader from the full argument at position 3, so `Systems` must pass `a` rather than `a + 3`. `ParseWeighting` now owns the COSZ check, the error and the echo line. `Weighting` should just call it with this program's value position and set `obsP`. I pass 2 here, because that is where the value of this program's weighting option starts. The sibling program passes 3. For floats I switch `SetFloat` to the shared `OptionFloat` instead of casting `OptionReal`, so the float options go through the same helper as the sibling program's.

In `FixAmbiguities` I read the value from position 3 and take each spelling of ROUND in turn. If none matched, the existing warning stays. Otherwise I warn about unread text with "use -faROUND". I write the accumulation as `round = words.Take(w) || round` so `Take` runs for every spelling. Putting `round` first would short-circuit and leave a second spelling unconsumed, which would then be misreported as leftover.

`-il` is the awkward one. The generic flag path in `Apply` will now call `WarnSwitchValue` at `ValuePos()`, since a pure switch should carry no value at all. But `-il4` is the documented example, and the 4 there is part of the name (L4). A plain flag entry would warn on exactly the documented form. So `-il` becomes a `Set` entry backed by a small handler. That handler consumes a single "4" at position 3 if present, warns on anything else with "use -il[4]", sets `isL4Ion` and keeps the old echo text. I could special-case this inside `Apply`, but that would put one option's quirk into the generic path. The handler needs `std::strncmp`, so I should check that `<cstring>` is still reachable in this file.

Edge cases. `-il44` consumes one 4 and must warn about the second. `-il` alone must stay silent. `-faround` and `-faRound` must behave like `-faROUND`. `-pfoo` must still be an error, not just a warning. `-pCOSZfoo` should be accepted with a warning. For systems, `-csGRE` is quiet, while `-csGX` selects GPS and warns about the X. Any flag switch given trailing text should warn but still take effect.

Tests should pin down those cases. For each one they should check the flag state and whether a warning was emitted, and that the expected usage text appears in the warning. They should also confirm that the echo lines under verbose are unchanged for the valid forms, so existing run logs stay comparable.